When the CLI decodes a picture to PAM row by row, the PAM writer runs as a consumer on a thread of its own. That costs a second thread and a switch between threads on every row, though the writer does nothing but convert each row and write it out. The PAM output should take rows as they are stored, on the load's own thread. The output file and result codes must stay as they are today.

Today PamOutput::writeRows is handed to loadByRows as a RowConsumer. It calls handoff.writerBegins, builds a PamRows on the stack, writes the header, then loops pulling rowForWriting(y) for each row. Before answering, it checks handoff.loadSucceeded, and on a failed load it discards the file and returns ResultCancelled. That loop is the only reason it needs the hand-off's writer thread. The library is gaining a RowSink interface with begin, row and end, called on the load's thread, so PamOutput can derive from it. begin makes the PamRows and writes the header. row converts and writes one row, and on a write error it discards the file before answering ResultWriteError, because the sink contract says the writer cleans up before it answers. end drops the rows and keeps the file only when the load succeeded, otherwise it answers ResultCancelled.

Because PamRows now lives in a member unique_ptr, it has to be declared in the header and defined outside the anonymous namespace. The constructor and destructor are defaulted in this file, where PamRows is complete. The caller in decodeByRows passes `out` directly. Tests should check that bottom-up sources like BMP, including BGR channel order, still give identical files, that a sink receives its rows on the load's thread, and that a failing row or a failing load removes the output.